Windows asking for more than 8 bits per sample give the wrong scale. A 10-bit scan returns each device value shifted up by only two bits, so the sample sits at the bottom of the 16-bit word. The pipeline's stages and the client expect a 16-bit value with the window's bits at the top. Gamma tables with two-byte output are left the same way, and entries above the output range are not held back. Wide samples should be top-aligned on every path, and the descreening chains should be shown to work at 12 bits as well as at 8.

Right now `mapped` decides where a device byte lands. With no kept table and a wide sample, it returns the value shifted left by `deviceBits - 8`, so a 10-bit device gives `v << 2`. With a table, a one-byte table entry is raised by 8 bits when the sample is wide. A two-byte entry is returned unchanged when wide and cut down by 4 or 2 bits when narrow. That makes two-byte entries bottom-aligned, one-byte entries top-aligned, and untabled wide samples aligned by whatever the device depth is. The filters and the client treat a wide sample as a 16-bit quantity, so anything not at the top reads as far too dark. The existing "10 bits" expectation of `grayAt << 2` in GammaInversionFiltersAndWideSamples encodes exactly this mistake.

The fix I want is one rule: a wide sample is 16 bits with the significant bits at the top. Without a table, the device gives an 8-bit `v`, so the wide form is simply `v << 8` whatever `deviceBits` is. The low bits stay zero, which is honest because the device supplied only 8. With a table, I compute `outBits` from the output code the same way `inBits` already comes from the input code (8 gives 12, 4 gives 10, otherwise 8). `twoBytes` then follows from `outBits > 8` and no longer repeats the code comparison. The entry shifts up by `16 - outBits` when wide and down by `outBits - 8` when narrow. For one-byte tables that matches the current `e << 8`, and for narrow two-byte tables it matches the current right shifts. Apart from the clamp below, only the wide two-byte case and the untabled case change.

I could instead keep bottom alignment and teach every consumer the window's bit depth. But the filters and the client already assume top alignment, and one place producing values is easier to fix than many places reading them.

There is one edge case. A two-byte table entry can hold more bits than `outBits`, for example 0xFFFF in a 10-bit table. Shifting that left by 6 would overflow 16 bits. So I clamp `e` to `(1 << outBits) - 1` before shifting, which keeps the wide result inside 16 bits and the narrow result inside 8. The bounds check on `at` against the table size stays as it is, and a short table still falls through to the untabled path. I should also look at whether `putSample` and the rest of the pipeline need changes. They probably do not, since they already work in 16-bit terms, but I still need to check.

In the tests, both 10-bit expectations in GammaInversionFiltersAndWideSamples become `grayAt << 8`. That includes the filter-3 neighbour average, because averaging top-aligned values stays top-aligned. DescreeningChains has only exercised 8 bits so far. I'll give its rows a `bits` field that defaults to 8 and add two reduced 150 dpi grey rows at 12 bits: one uniform with zero tolerance, and one picture row.

For the wide rows, the read size doubles. Each sample is decoded high byte first, and the expected value is shifted left by 8. The picture row's tolerance scales to `8 << 8`, so it allows the same error as the 8-bit row measured in 16-bit units. The uniform row then shows that descreening at 12 bits gives exactly `100 << 8` everywhere. The picture row shows that reduction and descreening keep their accuracy on top-aligned samples instead of drifting by a factor of 16.